The application's start-up sequence (running Main, creating and showing the main window, and quitting when the window unloads) lives only inside main(), so tests cannot reuse it. Move that sequence into a reusable entry point that main() calls, keeping the behaviour unchanged.

Today main() sets up QApplication and the Qt translators, then runs the start-up itself. It calls Main with a callback that builds a frmMain held in a std::unique_ptr and calls Visualizza. If Main reports failure or no window was made, it returns 0. Otherwise it connects frmMain::unloaded to QApplication::quit through a queued connection and runs app.exec(). None of this can be called from anywhere else. The main-window test fixtures probably need the same launch path, or at least a single place that defines it.

I'll move that block as it stands into startProgram(), declared in app/ProgramStart.h, and main() will return its result. Application and translator setup stay in main(), so startProgram() assumes a QApplication already exists. main() then no longer needs memory, frmMain.h or MainModule.h. The behaviour to keep is exactly this: return 0 when start-up fails or no window is made, and quit only after unloaded arrives on the queued connection. A test should check both outcomes.